FreeType fonts still cannot produce a font atlas: asking one for an atlas always returns nothing, so text in TrueType fonts cannot be drawn at all. Texture support is probably in place now, so this gap should close. A FreeType font should build a working atlas, and for fixed glyph sets (not dynamic ones) that atlas should already hold the set's letters. Glyphs too large to fit on a page, whether from a huge size or a damaged font, should not break the line. They should leave a gap of their normal advance rather than being dropped.

Today `createFontAtlas` on `FontFreeType` returns `nullptr`, with a note that atlas pages wait for texture support. The rest of the engine seems to rely on texture handling now (a `TextureCache` is reachable through the `Director`), so I can build a real `FontAtlas` from the font. The catch is ownership. The caller hands over the font with its creation reference, and the atlas probably retains the font it is built from. So after constructing the atlas I `release()` once, which leaves the atlas as the owner. If allocating the atlas fails, I log, still `release()`, and return `nullptr`, so the font does not leak on either path.

For glyph sets other than `GlyphSetKind::DYNAMIC`, the atlas should be filled up front. I take `getCurrentGlyphCollection()`, convert it with `StringUtils::UTF8ToUTF16`, and pass it to `renderMissingLetters`. A null collection or a failed conversion just skips the pre-render. Dynamic sets keep filling in lazily.

Once glyphs actually reach pages, `renderGlyph`'s handling of oversized glyphs matters. At present, a glyph whose width or height (`>> 6`) exceeds `kMaxGlyphSide` makes it return false before the advance is known. The glyph then vanishes and the following text moves left. I will read `horiAdvance` first. For a glyph that is too large, I log as before and return true with only the advance filled in, so it shows as a gap. When an outline is set, I add `2 * _outlineSize` to that advance, probably matching how outlined glyphs are widened elsewhere. That needs a look so the gap matches a rendered glyph. Because the advance is now written before `FT_Render_Glyph`, a render failure would leave a half-filled `out`. So on that path I reset it to an empty `GlyphBitmap` before returning false.

Tests should check several things. A FreeType font returns a non-null atlas. A fixed glyph set arrives with its letters already rendered. The font is not leaked or over-released after the atlas is destroyed. An oversized glyph reports success with an empty bitmap and its advance, widened when an outline is set.